The duplicate-search code and its tests still describe themselves in terms of "the spec" and a "seed" file. Readers of the project cannot see that spec, so comments such as "the spec's loop" or "groups in the spec's order" explain nothing, and "seed" is not a term used anywhere else. The comments and test names should say what the code actually does: a quadratic loop over candidates, where each group lists its matches in candidate order followed by the file they matched. Several lines also do not follow the project's formatter and should be brought into line.

The search test file checks the finder against a reference loop. That loop takes the first candidate off the list, stops if nothing is left, asks the engine's getDuplicateFile for that file's group among the remaining candidates, removes the matches, and repeats. The comments call this "the spec's loop" and say the seed's whole digest comes first. One test is named GroupsInTheSpecsOrder and another ProgressHalfwayAtFirstComparisonAndLoneLastSeed. None of this is wrong about behaviour, but it points to a document the reader does not have.

The fix is to describe the behaviour in place of the reference. I rename the local `seed` in the reference loop to `first`, because that is all it is: the head of the candidate list. The comment should say the loop is quadratic and that each file's whole digest is computed before its candidates' digests. That ordering is the part the test depends on, since it decides which digests get computed and in what order.

GroupsInTheSpecsOrder becomes GroupsInCandidateOrder, which matches how the group struct now documents its files: matches in candidate order, then the file they matched. The lone-last-seed test becomes ...LoneLastFile. The assertions stay exactly as they are. Only names and comments change, so the test still proves the same thing. The renames do affect any gtest filter or CI configuration that selects these tests by name, and I still need to check for those.

The same wording runs through other files, and I want one term used consistently. In the engine header and source, the parameter of findFileWithMd5 and getDuplicateFile becomes `anchor`. The header comment should state the steps plainly: candidates of its size, then equal head and whole digests, with the anchor's whole digest computed first. FindDuplicateApp's loop variable also becomes `anchor`, and its comment on pairing should quote the rule directly instead of attributing it to a spec. The cachestat comment simply drops "as the spec does". I use `first` in the test's reference loop because there it really is just the first element, while `anchor` suits the API, where the file is what candidates are compared against. A blind rename of "seed" to one word in every place would read worse in the test.

While I am editing these files, I also run the formatter over them. In the test, that sorts `<dirent.h>` ahead of `<gtest/gtest.h>`, collapses the padded trailing comments in the mixed-tree data generator to a single space, and rewraps the `bothBefore` condition and the two long FindAppInArray calls. The other files get similar rewraps of Logger::log calls and long boolean expressions. These changes are whitespace, line breaks and the order of the includes only. I need to keep the expressions exactly as they are, especially the `bothBefore` comparison of `One.app` and `Two.app` against `zzz`, because the expected app count depends on it.

No new test is needed. What matters is that the existing suite still passes unchanged: the mixed-tree comparison against the quadratic loop, the halfway progress check, stop during comparison and during the walk, and the bundle digest cases. Those results are what show that renaming the parameters, locals and tests changed no behaviour. After the change, a search for "spec" and "seed" across the duplicate code should find nothing left over.